A newcomer who logs in sees only "Welcome" and a leftover board, with nothing saying how to get into a game. Operators are not told why Start is greyed out, and starting a game against robots takes several manual steps. The client should lead new players in. It needs an F1 "How to play" page and a clear empty board that says how to join a game. It also needs a single step to play against robots that still starts when some robots refuse to come.

Today reset() hides the leave dialog and calls m_map->reset(QString()), which forgets the map. parseSuccess prints only the welcome line, and parseRobotError only reports the error in red. I am adding a help dialog, an empty-board hint and a RobotGamePlan that drives the one-step robot game. The reset path and parseSuccess have to cooperate with them. On reset the help dialog is hidden, the map is put into its blank state with showEmpty(), and the empty hint is cleared, because a logged-out client has no way in to offer. The robot plan is cancelled so a stale plan cannot fire Start after a reconnect. On login I print wayInHint() to the output and set it as the map's empty hint, so the output and the empty board use the same text.

If a robot refuses, the plan should not stall. robotRefused(myGame) reports whether the remaining step is Start, and if so the sender starts the game with the robots that did join. A test should check the blank board and its hint after leaving a game, F1 opening the help page, and Start being sent once the robots are in.